The simulator speaks only Sy/Max and the ASCII gateway protocol. That leaves no way to exercise the Modbus RTU, ASCII and TCP link drivers against a simulated module. It should also serve Modbus over the pseudo-terminal or over a TCP listener, with a chosen address and with fault injection.

SimOptions today holds a protocol string documented as "symax" or "gateway". It has the Sy/Max faults, and the gateway faults whose silence reuses faults.ignore. Nothing in it describes a Modbus slave. I want the protocol string to also accept rtu, ascii and tcp. The Modbus settings should live in one place: the slave address or unit, the TCP listen address and the Modbus faults. The best fit is a single modbus::Options member taken from the Modbus server header, not more loose fields. That way the server and the Simulator share one definition, and the Simulator can build its server options from it.

Beyond this header, the command-line parser has to fill the new member, and the usage text has to list the Modbus flags. The Simulator has to create the Modbus or TCP server from the protocol, and for TCP report host:port as the device path. Tests should check the following. Each protocol name is accepted. The address defaults to answering any address. A TCP run prints an endpoint rather than a pty path.